The backlog drawing code and many script, screen and sound modules reach the game document through the app-layer header, so lower layers depend on the application class. They should reach the document through a foundation-level interface instead, keeping behaviour unchanged and the layering clean.

IBackLog::DrawEntry reads the layout switch through GetDocument(), which comes from app/CVeskDoc.h. When the record has head text, the entry is typeset with DrawLangText; when m_layout_switch is 1 and the record has no head text, the entry is typeset with DrawTextString; otherwise the plain TypesetBox path runs. The check only needs one member, yet it pulls in the whole application document. The same dependency appears across script commands, hint code, CG tables, hit areas, sprites and sound playback. I'd rather route everything through a document type in foundation than add forward declarations per file, because a single accessor covers members like m_layout_switch, m_current_state, SoundChannelList and the DOCUMENT_RETURN_TO_TITLE constant in one place.

For this file I swap the include for foundation/GameDocument.h, keeping the sorted order, and call GetGameDocument(). Every other caller of GetDocument() switches the same way, and CVeskDoc probably has to provide or derive from the new type; that still needs checking. A test should pin that a record without head text still uses DrawTextString when the switch is 1, and the default typesetting otherwise.